Each front end works out on its own where the band marker stands under the colour scale, and whether it points past an end, from the percentage and BandProzent. The core should decide that placement once, so that the desktop and web front ends only draw the marker and cannot drift apart.

LageImBand today carries only prozent, imBand and the sentence. The Qt LageMarke derives the column itself. Inside the band it maps +15 % to column 0, the mean to the middle and −15 % to the last column, then clamps the result. Outside the band it picks PfeilLinks or PfeilRechts from the sign of prozent. The web side hands prozent, imBand and bandProzent to JavaScript, which probably repeats the same arithmetic. That is two copies of the geometry, and the WebAssembly comparison run cannot check either of them.

I'll add a fraction `anteil` to LageImBand. It is 0 at the +BandProzent end, ½ under the mean and 1 at the −BandProzent end, so no clamping is left to the front ends. I'll also add a `Skalenende jenseits` (Keines, Plus, Minus). Outside the band, `anteil` must sit at the end that `jenseits` names. Infinite `prozent` has to land on an end and never produce NaN.

LageMarke then only scales `anteil` by the width minus one and picks its form from `jenseits`. The web binding exports `anteil` and the name of `jenseits` instead of the raw numbers, and its JavaScript still needs checking to match. The comparison run should print both new fields so native and WebAssembly agree on them byte for byte. Tests should pin down both band edges, the mean, values just outside the band and ±infinity.